The print dialog tests still include the headers at their old shell paths. The printing, page-store, painter, settings and document-dialog code is being split into separate page, objects and shell parts. This test file has to build against that new layout, and it has to keep testing printing into a PDF file.

This test covers the print-settings and paper-format dialogs and a page printed to a PDF through the printer's test driver. Right now it pulls in shell/printing.h, shell/document_dialogs.h, shell/line_text.h, shell/page_store.h, shell/painter.h, shell/settings.h and objects/shared_helpers.h. The reorganisation moves the print dialogs to objects/print_dialogs.h and the file dialogs to objects/file_dialogs.h. The page library's store, painter, settings, document file and shared helpers move under page/. Whatever stays as designer output sits in shell/canvas.h and shell/page_output.h. The new program-state reset and the images and main-window tests already use those paths, so this file should match them.

I'm only changing the includes, not the test bodies. The header under test leads the file, then the supporting headers in sorted order. I'm leaving out line_text.h because no new path replaces it here. I probably still need to check that every symbol the tests use is declared in one of the new headers. Success is that the test compiles and still reads back the PDF's pages and bitmap samples as it does now.